The device-event tests for the mount table watcher never cover a real unmount. They feed it synthetic table files, and they check that the kernel's table can be watched at all, but nothing proves that the watcher notices when the volume it tracks is actually unmounted. Nothing proves either that it stays quiet when some other volume is mounted and unmounted. This is the behaviour users rely on when a stick is pulled. I want a test that exercises it against the kernel where the machine permits mounting, and skips cleanly where it does not.

Today the watcher is built from a path, that path's device number and a table file. The tests use custom table files to check reporting and that other mounts are ignored. kernelTableCanBeWatched only starts a watcher on MountTableWatcher::KernelMountTable() and waits 100 ms to confirm that nothing is reported. That leaves the main real-world path untested: the kernel table changing because a filesystem really goes away. I add kernelReportsUnmount next to it in the slot list.

The test makes two directories inside a QTemporaryDir, "stick" and "other", and mounts a small tmpfs on stick. If that mount call fails, the process lacks the privilege, so I QSKIP instead of failing. That keeps unprivileged CI green. Once mounted, nothing may leak if a QVERIFY returns early, so I add a qScopeGuard that detaches both mounts with umount2 and MNT_DETACH. Calling it on a path that is already unmounted just fails harmlessly, so the guard can run unconditionally. This needs sys/mount.h and QScopeGuard.

The watcher gets the stick path and DeviceNumberOf(stick), which is taken after the mount, so it is the tmpfs's device. I then mount and unmount "other". The kernel table changes twice, and receiver.paths must stay empty. This pins down that the watcher matches its own mount and does not react to every table change. The waits between steps give the watcher time to see each change. Finally I unmount stick and use QTRY_COMPARE, because the notification is asynchronous, to expect exactly one report carrying the stick path.